Scripts written for SQL Server look up columns and objects through the emulated syscolumns and sysobjects views. They compare names with a case-insensitive collation, for example name = 'KEY3' when the column is actually called Key3. On the SQLite backend the comparison is case-sensitive, so these lookups find nothing. Scripts then misjudge whether a column exists and may try to add it again. Name comparisons against these catalog views should ignore case, as SQL Server's default collation does.

SqliteCatalog::objects() and columns() build the SELECT text that stands in for sysobjects and syscolumns. The id column is already lower(m.name), so object_id lookups ignore case. The name column, though, is the raw m.name or p.name, and SQLite compares it with BINARY collation. A query like "where name = 'KEY3'" therefore misses a column declared as Key3. I could rewrite the user's predicate to wrap both sides in lower(), but that means parsing arbitrary WHERE clauses. Lowering the returned value is also wrong, because callers read the name back and expect the original spelling. Attaching COLLATE NOCASE to the name expression in the catalog SELECT is cleaner. SQLite carries an explicit column collation into comparisons made on the subquery result, so equality, IN and ORDER BY on name become case-insensitive while the original text is still returned.

The procedure branch of objects() selects plain name from kProcedureTable in a later UNION ALL arm. I'm probably fine relying on the first arm's collation, but that needs a look. The procedure branch of columns() also still needs checking for the same treatment. NOCASE only folds ASCII, which matches what lower() does elsewhere here. A test should query syscolumns with id = object_id('deletehst') and name = 'KEY3' and expect exactly {"Key3"}, proving both the match and the preserved casing. I'm also reflowing some long lines while I'm here.